The dev server's asset encoding choice misreads Accept-Encoding weights. A client that refuses a coding with "q=0" is honoured, but one that writes the zero as "q=0.0" or "q=0.000" still gets that coding, because any "q=0." reads as a positive weight. Every spelling of a zero weight should refuse the coding. Any positive weight, a missing weight, or one that cannot be read should still accept it, so clients are never sent an encoding they declined.

Today Accepts splits the header on commas and trims the coding name before the semicolon. When the name matches, it does a substring test on the parameters: accept unless "q=0" appears, or accept anyway if "q=0." appears. That treats "q=0.5" as accepted, which is right, but it also treats "q=0.0" and "q=0.000" as accepted, because the check never reads the number. Adding more substring cases would keep missing spellings. So I would parse the weight properly: find "q=", read a double from just after it with std::from_chars (which needs <charconv>), and refuse the coding only when the value is not greater than zero.

The default matters. No parameters, no "q=", or an unreadable number all count as weight 1, since a missing weight means full acceptance. A value with a space after the equals sign, such as "q= 0", probably fails to parse and so counts as 1, which I accept for now. The parameters should start after the semicolon rather than at it. Accepts stays a yes/no answer, so a lower positive weight still accepts and does not change preference here. The test table should gain "br;q=0.000, gzip;q=0.5" expecting gzip, next to the existing "br;q=0, gzip" case.